The batch now writes one picture while it reads the next, so failures can reach the failure list in whatever order threads finish. Users expect the report of failed pictures to follow the order they dropped them in, as it did before. Keep that order stable, whatever the timing.

Today recordFailure takes the source path and appends it to failures_ under failuresMutex_. That was fine while one thread handled pictures strictly one after another. Now preparePicture and writePreparedPicture can run on different threads, so a write failure for picture 3 can arrive after an unreadable failure for picture 4. The list would then show pictures out of drop order. Sorting by path would not help, because the order that matters is the position in job_. So I pass the index into job_ instead of the path. I keep a parallel failureIndices_ vector, find the insertion point with upper_bound, and insert both the index and the PictureFailure built from job_[index] at that same offset.

startBatch must clear failureIndices_ along with failures_. I also need to update the declaration. Every caller has to pass the index, which I still need to check in the worker code. A test should interleave good and missing files, force one write failure (for example, a folder taking the output name), and expect the exact list order and the failure count in the status.